Today a comparison side can only be opened from a stored description, which carries a connect string or snapshot. There is no way for the user to choose a side interactively, either by picking a live database or a snapshot when prompted. Opening a side that way should release the old side cleanly, mark the side as defined, record whether it is a snapshot, and report whether the result is usable.

Right now openStoredSide does all the teardown itself. It picks session.side1 or side2, clears the common lists because they point into the old side's object lists, zeroes the per-kind counts, and resets the side pointer. Only after that does it connect from the StoredSide. An interactive path needs exactly the same teardown, because stale common lists or counts would point into freed objects. So rather than copying that block, I'll move it into a helper local to this file that releases the side and hands back a reference to the side's unique_ptr. Both entry points can then assign the new source into it. openStoredSide keeps its current behaviour.

The new entry point takes the side number, a snapshot flag, and a provider callback that returns an optional string. It calls DatabaseSource::ConnectInteractive with session.host(), an empty initial string, and the special-characters preference. Then it sets sideDefined and also the settings flag side1IsSnapshot or side2IsSnapshot, so later saves reflect the choice. The return value matches the existing convention: a non-null side that isn't notUsable. A null result probably means the user cancelled. Even then the side stays marked defined, and it's already released, which is worth a test. Tests should also check that the old side's lists and counts are cleared before reconnecting, and that the snapshot flag lands on the correct side.